When a preset loads or the host restores state, side-chain frequency and Q values that were queued just beforehand still arrive and overwrite the loaded detection filter. Flux and dynamic-link follow-ups also rewrite settings the document brought with it. A loaded document should keep its own values.

Today ParaUpdater::update stores the value and triggers an async update, and handleAsyncUpdate always calls setWithinGesture with the last stored value. Nothing checks whether a preset load or a tree replacement happened in between. So a side freq or Q computed for the old state lands after the new trees and clobbers them. Likewise, the flux handler in parameterChanged rewrites knee, offset and ratio, and the link rule calls updateLinkedSide. The link rule is only guarded by isLoading, the single_dyn_link branch is not guarded at all, and none of these check isReplacingTrees.

I'll let an updater watch the preset manager's tree-replacement count. It snapshots the count in update and skips delivery if the count has moved. Snapshotting is better than checking isReplacingTrees when the async update fires, because by then the replacement is usually finished. The watch has to be set before the first update. For the follow-ups, one helper combines isReplacingTrees and isLoading, and restoresHeld, linkRule, the link branch and the flux branch all use it. Tests should show that a queued side freq is dropped after a load, that a queued value with no load still arrives, and that flux changes during a load leave knee, offset and ratio alone.